The Metronome menu offers only Rhythm and Sound, Presets and Set Lists, and preset stepping. There is no way to reach the practice set-up or to load a tempo map from the menu bar. Users want a "Practice…" item and an "Open Tempo Map…" item in the Metronome menu, so they can set up practice runs and play tempo maps without looking for some other way in.

ProgramMenu builds each menu from a table of item names and then registers each action with add(), giving it a label and an optional shortcut. The Metronome menu currently lists MetronomeRhythmAndSound, MetronomePresets, MetronomePreviousPreset and MetronomeNextPreset. I'll add two items, MetronomePractice and MetronomeOpenTempoMap. I'll put them after Rhythm and Sound and before Presets, so the windows that shape what a Start plays come before the preset handling. Both labels end in an ellipsis, written as \u2026 like the existing items, because each one opens a window. I'll give neither a shortcut: Ctrl+R and Ctrl+Shift+R are already taken in this menu, and I'd rather not claim new keys without a reason.

This file only names the actions. The App routes them by item name in bindHandlers, so the names in the table, in add() and in the routes must match exactly. Otherwise item() won't find the action to connect. App also needs the handlers: Practice shows and raises the practice window, and Open Tempo Map opens that window and then calls its openMap. The menu test should pin down the names, the menu path "MetronomeMenu|Metronome", the exact labels and the empty key sequences. The accessibility test should check that Practice opens a top-level PracticeWindow.